Two overload calls bind wrongly. First, when an argument's class has ancestors the analysis cannot find, a call like Pick(Form), with one overload taking TShape and another taking an array of TObject, should still bind to the class overload: a class is always nearer than an open array of classes, whatever the ancestry. Second, passing a function whose parameters all have defaults, such as Put(Twice), must be read as calling it. It must not be read as passing the routine itself and reported as fitting no overload. Both mistakes mislead renames and reports.

The overload tests already cover arguments of classes whose ancestors are unknown. Draw(Form), with overloads for TShape and TPolygon, is left tentative on both sides ("1? 1?") because either could be right. That caution is correct when both candidates are classes. It is too broad when one candidate is an open array of TObject. An argument of class type can be passed to a class parameter, or it is wrong code. It is never an open-array argument, because a single object is not an array. The comparison probably treats "ancestors unknown" as "cannot rank" before it looks at the parameter's kind. I want the kind of parameter, class versus array of class, to settle the order first. The unknown ancestry should only matter when two class parameters compete.

I could give up and mark Pick(Form) tentative like Draw. That throws away a certainty the language gives. I could also rank the array overload lower only when its element type matches. But the point does not depend on the element: a bare class value is always nearer a class parameter than any open array. So the test expects "1 0". It sits beside Draw and Fill, and the comment states the rule. Pick is declared with both overloads in the interface and given empty bodies so the unit analyses cleanly.

The second case is about a routine named without parentheses. Twice is declared with N: Integer = 1, so writing Twice alone calls it. Today the analysis probably looks at the routine's parameter count, sees one, and treats the name as a procedural value. Put has no procedural overload, so the call would be judged to fit none. That is the situation the "true" column in that test marks, as for Put(R) and Put(1, 'one'). The fix is to count a routine as called when every parameter it has carries a default. Its argument type is then the function's result. I expect "1? 1?" with the flag false, the same as Put(Lines.Count). The comment "called: its parameters have defaults" records why.

Edge cases to keep in mind: a routine with some but not all parameters defaulted is still not callable bare. A procedure (no result) named bare is a call with no value, which should not fit Integer or string either. And @Twice should stay a procedural value. The default lives only in the interface declaration, and the implementation repeats the header without it. So the check has to read defaults from the declaration that carries them and not from the body's header. The fixture deliberately mirrors that. Where the call-site typing decides "is this name a call", the same rule probably also needs a look for other places that take a bare routine name.

The tests should pin down that Pick(Form) binds firmly to the TShape overload despite the unknown ancestry. Draw(Form) must stay "1? 1?", so the change does not over-reach. Put(Twice) must not be reported as binding to none. Nearby existing cases should keep their current expectations, Put(Count) as "1 0" and Put(Lines.Count) as "1? 1?".